Header lookups in InternetHeaders scan every entry and compare names case-insensitively, and appending a repeated header such as Via probes numbered keys one after another. With many repeats this grows quadratically, which hurts when a hostile or careless server sends large header blocks. Lookups and appends should become fast while the visible behaviour stays the same: numbering, case-insensitive names, the order of formatted output, and deleting only the exact name.

Today the headers sit in one vector. IndexOf runs find_if with a tolower comparison over every entry. AppendHeader begins with the bare name and raises a number until IndexOf finds no match, so each append walks the numbers already taken, and each probe is itself a full scan. I want to keep entries in insertion order for formatting, plus a case-insensitive index from full key to entry and a per-name index keyed by NameOf, the key up to its first ":". Simply memoising the next number per name is the shortcut the loop suggests, but it would break after a Delete, where numbering has to start again from the first free slot. The per-name index keeps that right. Hashing case-insensitively needs a hash that agrees with the comparison, which is probably what the new SameText and TextHash helpers are for.

The tests have to pin down the behaviour the rewrite must keep. Appending 1000 Via headers gives NameCount 1000, "Via" reads the first value, "VIA:999" the last, and "Via:1000" is empty. After Delete("via"), fresh appends reuse "Via" and "Via:1", and formatting keeps Server first and each key's own case ("Via", then "via"). Deleting "X" must leave "X-Y" and "X9" alone, because only a whole name before the colon matches, not a prefix. NameCount("X:1") must then be 0.